A recursive walk over this disk dies with a raw filesystem error if another program deletes a subfolder after its parent was listed and before the walk reaches it. The walk should name that folder as vanished and carry on. A path that is really broken, or has something else in its place, must still fail.

Today LocalFileProvider::listDirectoryWithSkipped just returns listing(at, true). If the folder was removed after the walk read its parent, that call throws fs::filesystem_error, and the walker treats it like any other failure. A SledListingError of kind vanished is probably what the walker already reports and passes over for other providers, so this disk should raise it too. I catch the filesystem_error and look further only when its code is no_such_file_or_directory. Then I lstat the path to check it with a second look. lstat does not follow links, so a dangling symlink still counts as present and keeps the original error. A regular file in its place also keeps the original error, since listing it fails another way. A missing parent component, as in missing/below, also gives ENOENT, so it counts as vanished.

Everything else is rethrown as it was. I leave listDirectory alone, so a pane still shows the system's words. The header comment needs a sentence on this. Tests should cover missing, missing/below, a file and a dangling link through both calls. The walker test expecting a missing root to fail with filesystem_error now expects the vanished kind. I should also add one where a subfolder is removed mid-walk, and the walk names it and goes on.